The keysym constants live in the wvw widget library's Keysyms.h. Key codes belong to the lower fb layer, though, which already has a Keysym.h. The constants should come from fb so that code outside the widget library can use them without depending on wvw. Widget code and tests should keep the same key behavior.

Today this discrete slider test includes lib2/wvw/Keysyms.h and presses keysym::Up, keysym::Up, keysym::Down, with the names unqualified. The MuList test shows that at least one file reached them through an alias of wvw::keysym. Once the header moves to lib2/fb/Keysyms.h with its constants in fb::keysym, that name stops resolving. I'm choosing to qualify each use as fb::keysym:: rather than add a local namespace alias. That keeps call sites explicit, and it avoids the shadowing trap in handlers whose parameter is itself named keysym, where keysym::Up only works because the namespace lookup beats the variable.

The same update is needed in WDiscreteSlider, WTable, WChoice, Widget's Tab/Up/Down and modifier checks, and the choice and list tests. Other includers of the old header probably need a grep too. The slider test itself should still pin that on a vertical slider, Up, Up, Down ends at position.y 1, with value 0 at the bottom.